The "store of the running core, or nothing when no core exists" lookup is spelled out separately in several places: the undo commands, user steps, the exit-time write, and the peer message handler. These copies can drift apart. One shared way to ask for the current store is wanted, and every caller should use it.

Right now the undo commands file has its own anonymous-namespace helper, store(). It returns TaskCore::instance()->storage() when TaskCore::exists(), and null otherwise. UserStep's constructor, finishTaskWrites and PeerMessageHandler::_addTask each repeat the same ternary inline. I'm not leaving the local helper where it is and copying it into the other files. I'm making it a static on TaskCore, beside storage(). The core owns the existence check, and its header can document that the result is null when there is no core or no store. Each call site then reads as one call and keeps its existing null check.

The behaviour must stay the same in every case: with no core the result is null, and with a core it is the same shared pointer copy as before. The undo constructor still creates m_history only when a store is present. _apply still returns early when there is no history or no store. A test should confirm that the lookup gives null before the core exists and gives the core's store once it does.